Music code that works with player sets has no way, through the main-form access interface, to look up an open player set or one of its players by name. It also cannot list the open sets, a set's players or the music factories of a kind, and it cannot create a new player set in its own window. Without these, player editing and naming UIs can't be built on the main-form access interface.

Today MainFormAccess can find an open wave or factory document by name through FindUnitWave and FindUnitSountory. It can also hand out validation stamps. Nothing in it reaches player sets. I'm adding the same kind of virtual hooks for TUnitPlayers: find a set by name, find a player inside a named set, append set names, player names and music-factory names of a kind to a list, and create a new empty set. I forward-declare TCompoundPlayer and TUnitPlayers rather than include their headers, just as Sound and the other types are declared here. This keeps the header light. The implementation file includes music/UnitPlayers.h instead.

The base versions are virtual so the real main form can override them. FindCompoundPlayer and AddPlayerNames are built on FindUnitPlayers in the base class, so an override only needs to supply set lookup. An empty setName or a set that isn't open gives zero names. That matches the comment and saves a pointless lookup. NewUnitPlayers returns null when no window can hold the set, and it clears givenName in that case, so callers never read a stale name. The Add* functions return the count they append. A test should pin down the empty-name case and the null paths.